The image doctor and image wiper are handed a path from the command line as a plain char string and pass it straight to the core. When the file's name holds characters the system's code page (936) cannot represent, such as an emoji, the tool still opens its dialog on a name that cannot be right. Instead, a name that cannot be held should open no dialog, and the user should see the core's usual error box explaining why. Both tools should behave the same way. Arguments that are valid should still reach the repair and wipe calls as they do today.

Today RunImageDoctor and RunImageWiper call ImageDoctorPath or ImageWiperPath and hand the resulting std::string's c_str() to QvtRepairImage or QvtWipeImage on the IToolCore interface. This happens inside AsClassLibraryException. The path-building step cannot report failure, so a name that does not convert to code page 936 is passed along anyway. I want the path rules to produce a CCp936Text and return a CErrorState. The runner can then act on the failure instead of passing a bad name.

For the interface, I am changing QvtRepairImage and QvtWipeImage to take const CCp936Text&. That way the type itself says the text is already in the system encoding. CToolCore forwards CStr() to the library's exports. I am also adding QvtShowErrorBox to IToolCore so the runner can show the failure through the core's own error box, the same one the main form uses for failures. Both tools share one helper. It builds the path, shows ErrorCode and SystemError on error, and otherwise runs the tool. Everything stays inside AsClassLibraryException, so foreign exceptions still come out as class-library ones with an empty message. The header comments need to say that a name the system cannot hold opens no dialog.

The other side to update is the tests' fake core. It has to implement the new signatures, record paths through Bytes(), and log QvtShowErrorBox calls. A test should create a file whose name is an emoji outside code page 936 and pass it to both tools. For the doctor it goes in the control-file position after a first argument; for the wiper it goes with a trailing argument. The test then checks that the only call is the error box, with -99994 and 1113, and that no repair or wipe call happens. The existing cases with valid images and no arguments must keep passing unchanged.